Two programs sharing a compound index can miss each other's changes. When one program replaces the file with a new one, the other notices only if the file's inode number differs, and a replaced file can come back with the same inode number. Separately, flushing changes made in place takes two separate writes: one raises the change counter and a later one clears the "changing" mark, so for a moment the file looks both newly written and still unfinished. Replacement should always be noticed, and a flush should leave the header complete in one step.

Right now `changedOnDisk` stats the path, compares the inode number with the one stored when the file was opened or written, and otherwise reads the change counter through the open descriptor. `fd()` records the inode on open, and `reset` records it again from the path. This works only as long as a replacement gets a fresh inode number. After the old file is unlinked, its number is free to be reused, and on some filesystems inode numbers mean little. When that happens, the other program keeps reading the stale descriptor and trusts pages that no longer exist by name.

I'll stop relying on the inode entirely. Before `writeWhole` calls `replaceFile`, the writer will store the new counter into the old file through its own descriptor, in a new `announceReplacement`. Anyone still holding the old file then sees a counter mismatch on their next `changedOnDisk`. So that check becomes just the counter read. If the counter differs or the read comes up short, it closes the descriptor, so the next `fd()` opens the file by name and reaches the replacement. `announceReplacement` skips read-only handles and paths that don't exist yet, because a first write has no readers to warn. A failed pwrite throws through `ioFailure` like the write in `clearMark`. `inodeOf`, the inode field and the fstat in `fd()` all go away, and `refresh` stops copying the inode.

The second problem is `flush`. At present it calls `writeChanges`, which calls `writePages`, which writes the free list and the bumped counter. Then `clearMark` writes zeros over the mark. I want the free list, the counter and the cleared mark to land in a single write. The cleanest way to do that is to keep the directory's first page in memory as `directoryHeader` and patch the three fields into it. Then I write the byte range from `kFreeList` through the end of the mark in one call. That range assumes the header places the free list first and the mark last, with the counter between them, so I should confirm the offsets. The other bytes in that range go back exactly as last read or written, which is why the cache has to be accurate. `load` fills it from the file's data, and `writeWhole` fills it from the new image. `refresh` copies it from the freshly loaded handle, and `note` and `clearMark` patch the mark bytes when they touch disk.

An alternative is to read the header back before each write, but that adds a syscall and a race. The cache is cheaper, and the caller's check in `changedOnDisk` already tells it when the disk has moved on.

Once the mark clearing lives inside `writePages`, `flush` picks one of three paths. A modified handle that needs a rewrite calls `writeWhole`, whose new image never carries a mark. A modified handle that can be changed in place calls `writePages`. Anything else calls `clearMark`. A read-only handle returns before any of these. `writeChanges`, which left the mark set, loses its purpose and leaves the public interface. Any callers elsewhere still need a look and should move to `flush`.

Tests should cover a second handle that sees a replacement through the counter alone, even if the new file reuses the inode number. After an in-place flush, the header on disk should hold the raised counter and the updated free list with the mark zeroed. A flush with nothing modified should just clear a mark that `beginChange` set. A read-only handle should write nothing, and the first write of a file that doesn't exist yet should not fail.